The evaluated-person dialog accepts a birth date that lies in the future. Every formula then treats that person as having a negative age, and the bad date reaches the data file. I want a birth date after today to be refused with a clear, translated message: "A data de nascimento não pode ser posterior à data de hoje." The dialog must stay open with everything the user typed, and nothing may be stored. This must hold for every way the data page saves, whether the person is new or being edited. Today's date and an empty date must still be accepted.

In the data module, the rules for each table are wired in LigaEventosRegras. Responsáveis gets AfterInsert and BeforePost handlers, and Frases an AfterInsert one. Tables such as VO2Resultados get per-field handlers through AoAbrir and LigaCampo, which attach them once the dataset opens and its fields exist. Nothing checks the DataNascimento field of Avaliados. A future date is posted as it is, and every age computed from it comes out negative.

I'll put the rule on the field, not in a BeforePost on the table or in the form. A field-level OnValidate fires wherever the value is assigned, so it covers every button that saves: Salvar, Ok, New evaluation, for a new person and for one being edited. It fails before anything is posted. I'll hook it the same way the VO2 fields are hooked, with AoAbrir on pTableAvaliados and LigaCampo on "DataNascimento", and route it to a new member, pTableAvaliadosDataNascimentoValidate, declared next to the other table handlers in the header. The handler throws an Exception carrying the message through Traduz, so the usual error path shows it and the edit stays pending.

On the edge cases: a null date is left alone, because an empty field is not mine to refuse here. The comparison is strictly "after QDate::currentDate()", so today itself passes. The tests should drive each save button with tomorrow and next year, for both a new and a registered person. They should expect exactly one message with that text, the dialog still visible with result mrNone and the typed text intact, and the stored rows unchanged. A date of today must save. The bad-input table test also gains a row for a birth date after today.